The main dialog tests have no shared way to get the dialog into the state where its COM port is open on a simulated converter. Tests that need a serial link each have to set it up themselves. One reusable step should reach that state reliably and fail clearly when it cannot.

The MainDialogTest fixture already has ConnectAndDisconnect, which waits until the converter reports no open TCP connections, and a WaitFor wrapper over the backend. Nothing in it brings up a serial session, though. Tests about the COM path would have to repeat the same steps: start the converter's RTU side on a pseudo terminal, type its name into md::kComPort, click md::kComButton and check dlg->m_comOpen. I'm adding a fixture helper that does this once. It runs a TCP connect and disconnect first, so the COM port is opened after a TCP session has come and gone. That probably matches how an engineer would use the dialog, and it exercises the switch between the two.

Each step is checked with ASSERT. An empty path from StartRtu reports converter.LastError(), so a failure points at the simulator and not at the dialog. Because a failed ASSERT inside a helper only returns from the helper, callers should wrap the call in ASSERT_NO_FATAL_FAILURE, as the other fixtures already do. The final check should require m_comOpen to equal exactly 1, not just be nonzero.